The channel-command test for "play" and "stop" reaches into the main window's media player by searching the player widget's children for a QMediaPlayer. That depends on how the player happens to be assembled internally, and it breaks as soon as the QMediaPlayer is no longer a child object of that widget. The test should instead get at the Qt-backed player through the window's media player object itself. It should still check the playing source and the stopped state as it does now.

Today playAndStop gets hold of the playback engine by calling findChild<QMediaPlayer*>() on window()->WMP. It then checks the source file name after each "!play" and the playback state after "!stop". The test only works while some QMediaPlayer is reachable in the object tree under WMP. Once the Qt backend owns its QMediaPlayer without parenting it there, or the window holds a different MediaPlayer implementation, findChild returns null. The QVERIFY then fails for a reason that has nothing to do with the commands under test.

Asking the object for its player directly is more honest than hunting through children. I cast window()->WMP to QtMediaPlayer with dynamic_cast and use its player() accessor for the source and playbackState checks. The test therefore needs the QtMediaPlayer header. I also need to check that player() is public and returns the QMediaPlayer, and adjust it if not. I still guard the cast with QVERIFY so that a window built with another backend fails clearly at that point rather than crashing later. I call media->player() at each check instead of caching the pointer, so the test follows whatever the object hands out at that moment. The comment on the Errors.h include, about ordering before ScreenFixture.h, looks stale and probably no longer applies, so I drop it. I should confirm that ScreenFixture.h still builds without relying on that order.

The assertions themselves stay the same. After the first "!play" the source is two.wav. After the second it is one.wav and gPlaying is still set. After "!stop" the state is StoppedState, and the condition counter is unchanged at 4.